Test helpers are scattered and duplicated. The shared file helpers sit under the shell test directory, the tool runner sits under the CLI tests, and several test files each define their own Contains and Tool wrappers. I want one common test-support location that every suite uses, so the helpers are defined once and don't drift apart.

This link-commands test pulls BuildAppFolder, ReadBytes and TempDir from the shell test-support header and ToolRun from the CLI tool runner header. It also defines its own file-local Contains, which is a plain substring find. The same Contains is copied into the editors and CLI tests, and several files carry identical Tool wrappers around RunTool with BuildAppFolder. Because each test area owns a piece of the support code, every suite that needs a helper either reaches into another area's directory or copies the helper.

I'm moving the helpers into a single support directory: file helpers in files.h, a text helper that holds Contains, and the runner with Tool defined next to RunTool. In this file that means changing the includes, dropping the local Contains, and adding a using-declaration for vm::testing::Contains. I'm choosing a shared header over keeping each file's own copy, because a local definition left next to the using-declaration would probably clash. Every file that includes the old paths has to switch to the new ones, and the build targets probably need the same update. No behaviour changes, so the existing tests compiling and passing is the check.